When an ordered list has a START below one or one that is not a number, only the first item is checked today to fall back to decimal numbering from 1. Nothing guards the rest of the list, so later items could still pick up the requested letter or roman style or an odd count. We want the whole list's labels covered, for both invalid and valid START and TYPE values, so regressions show up as wrong visible labels.

The existing test, ListStartBelowOneFallsBackToDecimalFromOne, looks at a single item and checks its ListType. That says nothing about how the builder numbers the second and third items, or about what the reader actually sees. The real output is the label built from each TOListItem's NumType and ListNumb by OrderedListLabel. So I want a table-driven test that parses each HTML snippet with HtmlParseBuffer into a TSectionList. It collects a label for every TOListItem with non-empty Len and compares the whole sequence at once.

The cases split into two groups. The fallback group is start=0 with type=A, a negative start, a quoted non-numeric start with type=i, and a bare non-numeric start with type=a. Every one of these must give plain "1.", "2.", and the given TYPE must not leak through. The control group is a valid start=3 with type=A, which must give "C.", "D.", and a plain list with no attributes. Together they show that the fallback is not simply overriding everything.

I also add lists that start near the top of the roman and letter ranges, type=I start=19 and type=a start=25. These capture what the builder currently produces when the count runs past those ranges, where the last label repeats. I am recording that only so a change in that path shows up. Whether repeating is right still needs a separate look. SCOPED_TRACE on the HTML makes any failing case easy to identify.